The simulator's config store turns stored receiver entries into device and relay cell tables and back again, just to reuse the file reader. It should go through the configuration value the program already uses instead, so the stored form is read and written the same way the program reads and sends the receiver's lists, and the table detour goes away.

Right now the sim header declares StoredConfigToTables and StoredConfigFromTables. They build device and relay CellTables, write each place's entry into a row and each output's three bytes into a column, and later read them back out. LoadStoredConfig round-trips through those tables so that ReadConfigFile can work on cells. That ties the simulator to the table layer. It also keeps the table helpers alive in the codec header (ConfigurationFromTables, ShowConfiguration, ConfigurationFromFile) even though their job is only carrying data.

I'll replace the pair with ConfigurationFromStored and StoredFromConfiguration, and put the Configuration include in place of the CellTable include. Building these as real DeviceList and OutputConfig messages, fed through ReadDeviceListMessage and produced by DeviceListMessage and OutputListMessage, means the stored bytes pass through the same codec path as the line. That's better than copying PlaceEntry logic by hand. LoadStoredConfig then has to fill the descriptions from config.DescriptionAt, and the table helpers in the codec can go.

Edge cases: the list count is kPlaces / kPlacesPerList, so it only covers every place if kPlaces divides evenly. The output memcpy takes stored.outputs.size() bytes, which must fit inside the message data. A test should pin down that stored to configuration to stored comes back byte-identical, and that a loaded file's descriptions reach every place.